Copies archived by an earlier version have only their journal line to describe them. If the journal is later lost, the period of such a copy becomes unknown, and repeat-payment checks can no longer tell what it was. Every archived copy should carry its own description beside it, so that losing the journal costs nothing.

Today ReadArchive collects each copy with a source. It is a sidecar when the description file sits beside it and Journal when only the journal line describes it. SettleArchive only settles unfinished entries and rebuilds the journal. Nothing ever writes the missing sidecar for an old copy. I'll make SettleArchive, which already runs under the run lock before a bank file is made, write the sidecar for every copy whose source is Journal and whose state is not Pending. Then I mark that copy as Sidecar. Pending entries stay with the existing interrupted-run logic, which settles them afterwards. I'm doing it in the settle step rather than in ReadArchive because ReadArchive promises to change nothing. I'll update the header comment to say so.

While I'm here, the find lookup is a linear scan, and ReadArchive also scans `names` once for each sidecar. I'll add a name-to-position map, byName, filled after the sort. Both find and the lone-sidecar check will use it. That means the header needs <map>, and <ctime> probably isn't needed any more, though I should check. The test should delete a copy's sidecar and run again. It should then check that the sidecar is back with the right month. Finally it removes the journal and confirms the repeat-payment question no longer says "период неизвестен".